Variable arithmetic is the hottest path in common events, and the prepared form of an arithmetic line still costs a call across translation units for every line the dispatcher runs. The dispatcher loop should be able to run a prepared line without that call. Every result must stay exactly as it is today: wrapping overflow, a zero divisor leaving the target unchanged, a zero remainder divisor giving 0, the angle's one-operand vector, sine and cosine, and random ranges. Games rely on these values, and the speed-up matters only if behaviour is identical.

Today the header only declares OperatePrepared. Its body, along with CalculateWrapping, lives in the implementation file. There it routes every result through the small Store helper. The dispatcher in the fast-arithmetic code calls it once per prepared line, so every one of those lines pays for a real call that the compiler cannot see through. The fast forms around it are already being turned into inline templates, so this call is one of the opaque steps left in the loop.

I'll move both functions into the header as inline definitions. I'll drop the declaration of OperatePrepared and the out-of-line copies of both functions. Both must leave the implementation file, or the same external name gets defined twice. The bodies stay the same case for case. The only difference is that they assign result and return true directly, because Store is a local helper of the implementation file and stays there for OperateFloating, which still uses it for its own sine and cosine cases. I could rely on link-time optimisation instead, but I can't count on it being enabled everywhere. Making the header self-contained also keeps the hot code visible to whoever reads the dispatcher.

The header now uses std::max and std::min, so it needs <algorithm>. I'll also include interpreter/line_args.h for what the inline bodies draw on. I still need to check that it, or the existing includes, covers the wrapping helpers (WrapAdd, WrapSub, WrapMul, WrapDivide, WrapRemainder) and the constants. Every file that includes this header now gets those includes as well, so I'll look for cycles with the fast-arithmetic header, which includes this one.

The edge cases have to carry over unchanged. kAssignAngle returns first, using (A, 0) when there is one operand. A calculation divide by zero yields a, and a remainder by zero yields 0. An assignment divide by a zero c returns false so the target is left alone, while a remainder by a zero c stores 0. Absolute uses WrapSub(0, c), so the minimum int wraps instead of overflowing. kCalcRandom still goes through RandomBetween. Unknown calculations give 0, and unknown assignments return false.

Tests should run OperatePrepared over every assignment and calculation pair, in both the one-operand and two-operand forms. They should include zero divisors, INT32_MIN for absolute, multiplication that overflows, and angle with and without a second operand. Each check should cover both the returned flag and the stored value, and the expected values should be the ones the out-of-line version produces now. A build that includes the header in several translation units will confirm there are no duplicate-symbol errors.